The size shown next to each snapshot rounds exact halves differently from C's printf: half a KB, 2.5 KB, or 1.25 MB can come out one step higher. Sizes should round halves to the even neighbour, as printf does, so the displayed figures are predictable and consistent.

The `FormatsSizes` test for `formattedSize` only covers values that never fall on an exact half. Examples are 977 KB, 1024 KB just under a MiB, and 4768.4 MB. So nothing decides what happens at an exact half. The KB branch shows whole numbers and the MB branch shows one decimal. My guess is that the current rounding sends halves away from zero, so 1.25 MB would read "1.3 MB". I want the printf rule: ties go to the even neighbour. I'd rather rely on a standard formatting routine with that behaviour than hand-roll an add-a-half-and-truncate step, which is the easy trap here.

The test needs ties in both branches, using values whose fractions are exact in binary so there is no floating-point ambiguity. In KB, 512 should give "0 KB", 1536 "2 KB" and 2560 "2 KB". In MB, 1.25 MiB should give "1.2 MB", 1.75 MiB "1.8 MB" and 3.25 MiB "3.2 MB". I'll put a comment next to these cases stating the rule. The existing cases keep their expected text, including the boundary at 1'048'576 where the display switches to MB.